The server thread's periodic tick is fixed at the system's 10 seconds. Because of that, nothing checks that the tick refreshes the FTP client counts shown in the window, or that its work keeps running while the window thread is busy serving the server thread's closures. A test at that pace would take minutes. The tick should be exercisable in a fast test, while production behaviour keeps its 10-second period.

Right now ftpServerThread::StartFtp arms its repeating timer with kTickInterval directly, so Tick fires every 10 s. Tick runs IdleCheck, FlushPendingLog and UpdateCounts, then adds 3000 to reindexCounter_. The count display the user sees depends on that tick. I want to drive it at something like 20 ms. The cleanest seam is a constructor parameter on ftpServerThread that defaults to kTickInterval, so every existing caller keeps 10 s. serverController then needs a small setter that stores an interval, and startServices passes it when it builds the thread. The setter only takes effect when startServices next builds a thread, because the interval is read when the thread is constructed. I prefer this to a global override because it keeps tests isolated and leaves the constant untouched.

The test reads reindexCounter() from the window thread while the server thread increments it. So the member becomes std::atomic, and Tick captures the result of the += so the modulo check uses one consistent value. The test should do four things. First, connect two FTP clients and wait for the view to read "2 users". Second, check clientCount for FTP and for both services. Third, quit one client and wait for "1 users". Fourth, pump until the counter passes 15000, which means at least five ticks have run while the window thread serviced closures. After that, shutDown must leave the thread dead and close the remaining client.